Several of the window tests each carry their own copy of the check that reports controls cut by their parent or squeezed below the size they need. The copies have drifted apart: they skip different things, treat size policies differently and word their findings differently. A window could pass in one test and fail in another for the same fault. The report entry windows' test should use the same single check as the others, so every window is judged the same way.

In the report entry test, `cortes` walks every visible, non-window child. It skips anything inside a `QAbstractItemView` or `QPlainTextEdit`. It flags "cut" when the parent's rect does not contain the widget's geometry. It flags "squeezed" when the width or height is under `minimumSizeHint` expanded by `minimumSize`, except along an axis whose size policy is `Ignored`. The layout editor test has a richer copy that also handles scrolled pages, tab captions and tab scroll arrows. The bolsista test's copy ignores size policies and `minimumSize` and words its findings differently. I'll delete the local copies, along with `descricao`, and point each test at one `testsupport::cortes` in a shared geometry helper header. That header also replaces the old whole-text helper include, so `textosCortados` stays available where it was used. The test keeps `testsupport::assenta` as before.

The main edge case is that the shared check is probably at least as strict as the layout editor's. The report windows would then be checked for tab captions, sideways scrolling and tab arrows too, which they were not before. New findings could surface in windows that used to pass. The memo height in the project sending window and the tick column width in the project search grid probably need adjusting for that reason. Once the local version is gone, I still need to check whether the item-view and text-edit includes here are still used. The tests should keep passing with the shared check, and any window that reports a cut or squeeze must now fail in every test alike.